Some test code is out of step with the project's formatting style. The expected picker journal in the download-folder test and the fake dialog lambda in another file are wrapped in a way the formatter would change. They should match the formatter so format checks pass and later edits don't bring unrelated noise.

In the ServicePageTest case where a chosen download folder is set and saved, the expected vector of "picker." journal lines is laid out with a line break after the opening brace and each string indented under it. The second string, "picker.dialog Save YouTube audio to… in " plus the old folder path, is long. The formatter probably wants the first element to follow the opening brace and the long concatenation to break after its plus sign. The lambda taking title and start in the fake picker has the same problem: its parameter list is too long for one line. This is a layout-only change. The expected strings, the order of the elements and the assertions stay the same, so what the test checks is unchanged.

I am reformatting by hand to match the formatter's output instead of restructuring the code, for example by pulling the path string into a local variable. Keeping the expression as it is keeps the edit purely cosmetic. No new test is needed. The existing test should still pass with the same journal contents, and a format check should come out clean.